When files are dragged from another app onto a folder row in the sidebar outline, the drop is always treated as a move. This happens whatever the source allows. A source that offers only a copy still gets its files moved. Dropping folders to register them ignores the allowed actions too. The sidebar should honour what the drag source permits. It should copy when only a copy is allowed, move when a move is allowed, and refuse when neither fits. It should also report back the action it actually took, so the source never deletes originals wrongly or loses files it meant to keep.

Today `validateFileDrag` and `acceptFileDrag` only receive the list of paths. When the drop lands on a non-category row with no child index, they look up the folder, ask `mover.canMove`, and then always answer `Qt::MoveAction` and call `mover.move`. Registering folders in place always reports `Qt::CopyAction`. At no point do they look at the actions the source offered. `DragContent::read` throws those actions away, so nothing downstream can see them. That is the root of the problem: the sidebar decides the action on its own.

My plan is to carry the allowed actions inside `DragContent`. `read` will take a `Qt::DropActions` and store it next to the paths. Both file-drag functions will then take the whole `DragContent` rather than just `paths`. The choice of action goes through `Core::fileDropAction`, called with a use: `IntoFolder` when items are placed into a folder, `InPlace` when folders are registered where they already are. That helper is shared with the row marker, the tab strip and the terminal view. Sharing it keeps the policy for "copy or move, given what the source allows" in one place. I don't want a fourth local rule that drifts apart from the others. I considered testing `allowed` directly here, but that would repeat the very logic the helper exists to centralise.

Into a folder, an `IgnoreAction` result refuses the drop in both validate and accept. A `CopyAction` result calls a new `mover.copy`. Otherwise `mover.move` runs as before. The result reports the action chosen and is accepted only if something actually went. The rule that part of a list never moves stays: `canMove` still gates the copy too. The copy path in `ContentView::moveInBatch` uses `movableItems`, so items already in the destination, or folders dropped into themselves, are left out of a copy just as for a move. For registration, I refuse when `InPlace` yields `IgnoreAction`. Leaving files where they are is only honest when a copy is allowed, because reporting a move would invite the source to delete the originals.

There is a knock-on effect in `OutlineDrops::dropped`. It currently decides whether to call `ensureActiveTabRoot` by checking `accepted && reported == Qt::CopyAction`. Once copies into a folder also report `CopyAction`, that test would fire after a plain file copy, and no folder was registered in that case. So `DropResult` gets a separate `registered` flag. Only the registration path sets it, and `dropped` checks it instead. The constructor's assertion must also require `m_mover.copy`. Every constructor of `FileMover` must supply it; `ContentView::makeSidebar` does, and other users, including tests, probably need updating.

I also need to check the edge cases. A source allowing only a link should be refused for both uses, assuming the helper returns ignore for it; I still need to confirm that. A source allowing both copy and move should keep today's move into a folder, if the helper prefers move for `IntoFolder`, which I should verify. A drop on a category or at a child index skips the folder branch and goes straight to registration, subject to the `InPlace` check. Callers of `DragContent::read` must now pass `possibleActions()` from the event.

Tests should pin down four cases for a drop onto a folder row: with only copy allowed, validation returns `CopyAction`, accept calls `copy` but not `move`, and the result reports a copy without `registered`. With move allowed, it still moves. With neither, it is refused. For registration, a source that forbids copy is refused, while a permitted one registers, sets `registered`, and triggers the active-tab root.